The diagram window's curve export writes an X-Y file or clipboard text, but it offers no way to pick the delimiter. Users should be able to choose semicolon, comma or Tab there, as they can in the X-Y editor. The two windows must always show the same current choice.

The X-Y editor builds its delimiter combo from its own name table, kSepNames. It positions the combo with SeparatorIndex(st.Trennzeichen) and writes the choice back through SeparatorOfIndex. The diagram window now needs the same list for its curve export, with a "Delimiter " prefix on the names. Copying the table and index logic into that second form would let the two drift apart. So I am putting the list in this shared file, next to XyDelimiter. DelimiterChoice returns a ListChoice with the three names after a prefix, each item's code being its position, and the program's delimiter as the shown position. ChooseDelimiter maps a code back to Trennzeichen. A delimiter outside the three, such as "|" or an empty string, shows position 0, because SeparatorIndex falls back to 0. Choosing that item then makes the kept delimiter ";".

Both forms will fill their combo through FillList whenever they are activated, because the other window may have changed the delimiter in the meantime. The test should pin down several things: three items, the Tab item's text with its prefix, the shown position for each kept value, and that choosing the shown item leaves Trennzeichen equal to what XyDelimiter writes.